The recover command carries its own private check for whether an MFT record is marked in use, so the same flag test is probably written out in more than one place. I want recovery to rely on the project's single shared in-use check, so that every place judging a record live agrees, and a fix to that check reaches recovery as well.

Today RecordInUseAt reads the 24-byte record header at the given location through ReadVolumeAt and tests bit 0x0001 of the 16-bit flags at offset 22. If the read comes up short it returns false. RecoverOne uses it only when the source is a snapshot. There, a record in use means the file still owns its clusters, so ConditionOfRecovered is skipped and the condition stays empty. The check itself is sound. The trouble is that it is a local copy of logic that probably lives elsewhere too. I'll delete the helper and call a shared RecordInUse with the same volume and location. I still need to confirm that RecordInUse exists with that signature, or add it somewhere shared. It must keep the same meaning: the header at that offset, the same flag bit, and false when the read fails, so a short read never makes a record look live.

The call site keeps its shape. It is still gated on source.name.snapshot, so non-snapshot recovery never reads the header. A test should cover two cases. First, a snapshot record with the in-use flag set comes out with no shortcoming even if its clusters look reused. Second, an unset flag or an unreadable header still gets a condition assessment.